The Windows and Qt labels each keep their own copy of the same mouse bookkeeping: the four handlers (click, double click, mouse enter, mouse leave), whether the left button is down, the rule for when a release counts as a click, and the wrapper that sends handler failures to the error boundary. The two copies have to be kept in step by hand, and any drift means a label clicks differently on one platform than on the other. I want these rules to live in one place that both labels use. What the user sees should not change.

Today `Win32Label` stores `errors_`, `pressed_` and the four `std::function` handlers, and runs them through a private `Fire` that calls `errors_.Call` only when a handler is set. Its message procedure holds the click rules inline. `WM_LBUTTONDOWN` sets `pressed_`. `WM_LBUTTONDBLCLK` clears it and fires the double-click handler, so the release that follows is not a click. `WM_LBUTTONUP` counts a click only if the button was pressed and the point is `Over(l)`. `WM_CAPTURECHANGED` clears the flag. `QtLabel` has the same rules again, written against Qt events. I plan to move the state, the setters and the rules into a shared label base that both classes derive from. Each platform then reports plain facts (entered, left, pressed, released over or not, double clicked, press lost) and fires `Click()` when told to. The catch in `Procedure` reaches the boundary through an `Errors()` accessor instead of the member.

I could have used a small free helper or a struct member. A base class fits better because both labels already implement `Label` and its `SetOn…` overrides, and those setters move over with the state. The Windows-only parts stay in `Win32Label`: capture, `TrackMouseEvent`, `inside_` and the hit test.

One ordering detail matters. `ReleaseCapture` raises `WM_CAPTURECHANGED`, which ends the press. So the click decision has to be taken before the capture is released, and I'll leave a comment saying so. The `Win32Label` header also needs its members and setters removed, and the build has to pick up the shared source.

A test can drive the base without any window. Press, then release over the label, must click exactly once. Release outside must not click. A double click followed by its release must not click. A lost press followed by a release must not click. A handler that is unset, or one that throws, must not escape: the throw is reported to the boundary.